The per-process time figures (time in Init, Finalize, sending and receiving) are computed by walking every call of every process again each time they are asked for. This makes the process table slow on large traces, even though the reader already touches every call while reading. These sums should be available without a second pass over the calls. They must stay exactly what a full walk would give, including wraparound on overflow.

Today TProcess::times zeroes four outputs. It then loops over calls, prefetching ahead, and for each call wrapAdds the call's duration into init or finalize by funcId and into send or receive by kind bits. The walk is memory-bound and runs on every request. I want to pull that per-call accumulation into a TTimeSums type that the piece reader can use as it reads. Each piece keeps its own sums, and readInPieces combines them with operator+=. Because wrapping addition is order-independent, combining pieces gives the same result as one walk. Rooted collectives on processes that change communicators have their kind settled later. For those, add skips the kind part and addKind supplies it when settleCommunicators reclassifies the call.

In this file, the old loop becomes sumTimes, which calls sums.add(f) and keeps the prefetch. times uses the cached timeSums if present and otherwise falls back to sumTimes. addCall has to reset the cache so a later call never goes stale. Tests should check that after a pieced read, timeSums equals sumTimes() for every process, and that times() agrees between the one-go read and the pieced read.